The input-script tests are split into many small cases that each check one narrow point: frame repeats, skipped blank lines, the too-long-script limit, loading a missing file, a root fed a script, and a root reading the script named in KESTRINE_INPUT. Several of them set up the same things over again. I want them folded into fewer tests, each named for everything it covers, without losing any check. The suite should stay as strict as it is now but be shorter, with names that still say what each test proves.

Today the file has separate cases that sit naturally together. One checks `frames` repeats, `frames 0` adding nothing and a five-million-frame run handed out one frame at a time. A second parses a script of comments, blank and whitespace-only lines and Windows line ends, and expects only the `frame 16` event and the quit. Another pins the 2^31 − 1 ms limit: 35791 one-minute frames plus `frame 23647` pass, while `frame 23648` fails with "test.txt line 3" and "add up". A separate case then loads a file through a `testing::TempTree` and refuses a missing one. On the engine side, one case drives a root fed a script directly, and another builds a root after setting `KESTRINE_INPUT` and checks that a script without `quit` still ends the run.

These pairs are split for no strong reason. Skipping blank lines is part of how a script is read into frames. Refusing a missing file is another way a script is refused. A script given directly and one named in the environment are two ways of feeding the same root. So I merge each pair into one `TEST`, keep every assertion, and rename the test so the name covers both halves. Both halves already run in order in one process, and nothing in one half reads state the other half sets, except where I share state on purpose.

Merging brings name clashes, which are the main hazard. In the parsing test the second script's result becomes `skipped`, because `all` and `script` are already taken. I shorten its comment lines to "# note" and "# indented". They are still a comment with CRLF, a blank CRLF line, a whitespace-only line and an indented comment, so the case still checks the same things. In the limit test the load half keeps its `testing::TempTree tree` and goes after the `ParseError` calls. Those parse strings rather than files, so the order makes no difference.

The engine test needs the most care. The second root becomes `named` and its sink `heard`. I reuse the first half's `quits` counter instead of declaring a new one. Its quit handler is installed with the same lambda, so after the named root runs out of events the counter reads 2, not 1. That second quit is the proof that a script ending without `quit` still asks its host to quit. I set `KESTRINE_INPUT` just before `CreateEngineRoot` and unset it just after, so nothing leaks into other tests. The first root is `Unadvise`d before the second is made. I still need to check that the first half has no `tree` of its own that would clash with the `TempTree` the second half declares.

The five-million-frame loop and the 24.8-day limit stay word for word. Only the surrounding braces move, so the bounds are exactly what they were. `frames 100000000 60000` is still refused.

The tests should keep pinning down the same facts. For parsing, that is the event order and count, skipped lines and CRLF, and the exact limit with the file and line in its message. For loading, it is reading a file and refusing a missing one. For the engine, it is the event texts from each root, "frame 33" from the environment script, the traced capture line on headless, and a total of two quits across both roots. The test names must be long enough that a failure still says which behaviour broke.